The main window's options and help buttons, and the F1 key, lead nowhere today. The Windows layer also has no way to open a help file at its start page, show an hourglass pointer, or open a document or web address. This is needed so that help, the about window and links from the main window can work.

The Windows classes for shell and user interface are declared in this header. They have to match the abstract Shell and UserInterface interfaces, which now need two more virtuals each. WinUserInterface can already show a help topic by context through ShowHelp. It can also reset the pointer. But it cannot open a .chm at its default topic with no owner window, which is what the main window needs when no child form shows its page help. It also cannot set the wait cursor. WinShell reads shortcuts and folders but cannot launch anything.

I add ShowHelpFile and ShowBusyPointer to WinUserInterface, and OpenWithShell and OpenInBrowserObject to WinShell, all as overrides. That way a declaration whose signature does not match the interface fails to compile. The test double AnsweringUi needs empty overrides too, or it stops compiling. Tests should pin down what the main window does: F1 opens help through the child page when possible, and otherwise falls back to the program folder's help file.